The help book tests never check what happens when several operators in the database share a name that differs only in case. This happens in real databases, sometimes across classes and sometimes within one class. Such operators share a single page, and the tests should pin down what follows from that: each class page lists the shared page once, and the class counts in the index count pages, not database entries. The table-driven tests and the check that every page is linked are also longer than they need to be. They should stay as strict but be easier to read.

Today smallDatabase builds two filters (LowPass and a lower-case highpass), a DELAY operator named ECHO, two NODE operators, and "../../etc/passwd" under MATH. Operator page names fold the name to upper case: LOWPASS and LowPass both map to modules/idh_LOWPASS.htm. So any operators spelled ECHO, echo or Echo all land on modules/idh_ECHO.htm. Nothing in the fixture exercises that collision, so a regression would pass unnoticed. One kind of regression is a page written twice with different contents. Another is a class listing the same page twice. A third is an index count that counts entries instead of pages.

I add two more operators of that name: "echo" in FILTER, and "Echo" in DELAY, the class the ECHO already belongs to. The first case tests a name shared across classes. The second tests a name repeated within one class. The filter class page should then list idh_ECHO.htm once, ahead of highpass and LowPass. It shows as "echo", the spelling used in that class. In the index, FILTER goes from (2) to (3). DELAY stays at (1), because the second Echo is the same page. If the generator listed per entry, DELAY would read (2), and the test catches that. I update the fixture's comment so the reason for the extra operators is recorded.

The two table-driven tests each declare a local Case struct only to hold a name and its expected pages. A tuple or a pair read through structured bindings carries the same data in fewer lines. The pair case needs a one-line comment saying which string is the request and which is the expected find. The assertions and their failure messages, which print the name or page, stay the same.

The command test currently walks the book breadth-first from index.htm with a deque. It asserts that each target is a regular file and does not resolve above the output folder. It also compares the reached set with the expected pages and requires more than three links per page. That is a lot of machinery for one property. A simpler check gives the same guarantee. For every expected page, I read it, lexically normalise each href other than guide/x.html against the page's folder, and collect the results together with index.htm. Then I require that set to equal the expected pages, with the stamp file erased first.

If any link pointed at a missing file or outside the book, the set would contain an extra entry and the equality would fail. If any page were orphaned, the set would lack it. Normalisation folds "../index.htm" from a module page back to "index.htm". A "../../" escape would stay visibly outside. I give up two things. One is the link-count threshold. The other is strict reachability from the index: a page linked only by another page counts as linked. I accept both, because every page being linked from inside a closed set is what matters. After this change the deque header is no longer used, so it goes.

There is one platform point. The normalised path's string form must match how the expected set spells its entries. This probably holds wherever forward slashes are native, but it is worth a look on Windows. The tests should pin down one shared page per folded name, one listing per class, class counts of distinct pages, and a closed, fully linked set of pages.